Every operation installer (view, add, delete, test, recover, change, search) repeats the same boilerplate. Each declares a local QObject holder struct, parents it to the controller, and fills it with unique_ptrs. Each also reads the PELLORA_NONINTERACTIVE environment variable itself to decide whether dialogs may be shown. The aim is one shared way to tie an operation's lifetime to the controller and one shared headless check, so the installers stay short and agree with each other.

Today InstallView builds a local `Installed` QObject that holds a DesktopViewerLauncher and a ViewOperation. It parents that object to the controller so both die with it, and uses it as the context object for the doubleClicked connection. The launcher's own QObject parent is that holder. The askViewer callback separately compares `qgetenv("PELLORA_NONINTERACTIVE")` to "1". The other installers repeat the same pattern, and the add installer even has its own private `NonInteractive()` helper. The duplication is the whole problem. Nothing is broken, but each copy is a place where ownership or the headless rule could drift.

I'll introduce a helper, `KeptByController`, that takes a unique_ptr, keeps it alive for the controller's lifetime, and returns a reference. I'll also give `WidgetUserInterface` a static `NonInteractive()` so the environment rule lives in one place. Two things need care in the view installer. First, the launcher's QObject parent becomes the controller itself instead of the holder. I need to check that the launcher is not destroyed twice, once as a Qt child and once by whatever KeptByController uses to own it. This depends on how the helper stores objects, so I'll look at it closely. Second, the doubleClicked connection's context becomes `&controller`, which still lives at least as long as `op`. The kept objects are created launcher first, then the operation that references it, so destruction should probably run in reverse order. I'll confirm the helper guarantees that ordering.

Tests should pin down that a headless run still prints "pellora: dialog: Select program" and returns no viewer. They should also check that tearing down the controller destroys the view operation and launcher without crashes or leaks.